The scripted-run fixture always launches the game with only a fresh data folder, a defaults file and a log path. Tests that need extra environment variables for the game have no way to supply them. A derived fixture should be able to set these before the game starts.

Today SetUp writes `defaults.sav` with fullscreen off and builds a `GameRun` from the game binary, the build directory, the data folder path and the log path. Nothing else reaches the child process. A fixture that wants the game to see some variable, for example to point it at a test-only setting, has no hook for it. The data folder already invites extra files, since `data` is a protected member a constructor could write into. I mirror that by giving the fixture a protected `GameRun::Environment environment` that a derived constructor fills. SetUp then passes it as a new last argument to `GameRun`.

I prefer a member filled in the constructor over a virtual hook. The constructor runs before SetUp, so the values are in place when the game launches. It also stays symmetric with how `data` gets extra files.

`GameRun`'s constructor and its `Environment` type still need to be added or checked in the other file. An empty environment must behave as today. The header comment should tell fixture writers about both hooks. A test should check that a variable set in a fixture's constructor is visible to the launched game, and that unrelated runs are unchanged.